When a media callback stops its own UDP receive stream, by calling HI_CLIENT_TRANS_Recv_Destroy from inside the callback on the first packet, the receiver record and the socket it bound are never released. The call returns -19, which is correct, because it cannot free the record while its own thread is still using it. But nothing frees the record later, so every self-stopped stream leaks memory and a bound UDP port. The record, and any socket it owns, should be released once the receive thread has left it. The -19 answer to the caller should stay the same.

Today HI_CLIENT_TRANS_Recv_Destroy sets the state to 0 and shuts the socket down to wake the receive thread. It then compares the thread's id with the current one. If it is on its own thread, it detaches the std::thread and returns -19. The receive thread then finishes ReceiveThread and exits. Nobody is left holding the QvReceiver, so neither the record nor its owned socket is freed. In the ordinary path the thread is joined, then the socket is closed if ownsSocket is set, and the record is deleted.

The fix is to hand ownership to the thread in that case. Destroy marks the record, with a freeOnExit flag, and still returns -19. After ReceiveThread returns, the thread body checks the flag and does the same cleanup that Destroy does. I want that cleanup as one helper, FreeReceiver, used by both paths, so the close-then-delete order can't drift apart. The record holds the thread object, so deleting the record from its own thread destroys that thread object from inside itself. A bare std::thread would terminate there unless it had been detached. Other owners in the project are moving to kv::WorkerThread, which offers OnThread() and Join(), and which lets a thread end alone when it is destroyed on itself. So rc->thread becomes a unique_ptr to a WorkerThread. Start reports failure as a bool instead of throwing, and that still maps to -35 with the state reset. Detaching with a flag read by a detached std::thread would also work, but it keeps the hand-rolled self-join checks that the rest of the code is dropping.

One ordering point matters. Destroy must set freeOnExit before it returns on the thread, and the thread reads it only after ReceiveThread returns. Both happen on the same thread, so there is no race on the flag. After setting the flag, Destroy must not touch rc again. The caller also must not touch rc after a -19, and that is the documented meaning.

The test should create a UDP receiver on port 0 and set mediaUser to a struct whose callback calls Destroy once. It should set receiveTimeoutMs to -1 so the receiver waits indefinitely rather than timing out. It should record the socket fd and port, send one interleaved packet to loopback, and wait until the callback has run. Then it should check that the answer was -19, and poll until fcntl on the saved fd fails with EBADF. That shows the socket was closed from the thread. Polling needs a generous deadline, since the free happens asynchronously after the callback returns.